The calculator can't plot a formula. Users want to pick "graph" from the main window's system menu and get a window where they enter a From and To range for X, see the curve, and read the X and value under the mouse.

This header holds the resource IDs. Control IDs are grouped by window: the solver's controls are in the 400s, and the system-menu entries run from 701 up to 711 (IDM_FLOAT_ON_TOP). The graph window needs its own block of IDs. I'm starting it at 501 so it can't collide with other windows: from-label, from-edit, to-label, to-edit, plot area and status line, in order. I'm adding the menu command as the next free number, 712. I keep the graph controls contiguous from IDC_GRAPH_FROM_LABEL to IDC_GRAPH_STATUS because the help lookup maps ID ranges to topics, so one range entry pointing at "P_graph" covers the whole window.

Other places have to change too. The menu table gets an IDM_GRAPH entry. onMenuCommand needs a case that calls openGraphWindow. onMove adds app.graph so the graph window follows the main window like the other satellite windows. The text table needs both languages for the label, point readout and range errors. The dialog resource and the help topic itself still need a look. A test should check that the menu item opens the window and that F1 on each graph control reaches the graph topic.